The application handles command-line and recent-file paths as Qt text strings. A file whose name is not valid UTF-8 can therefore be lost or garbled when it is opened from the command line or remembered in the recent-file list. Paths should be kept exactly as the bytes the system gave, from the command line through the recent-file list to opening the picture, so that any file name on disk can be opened.

Right now InitInstance takes a QStringList and makes the first argument absolute with QFileInfo. It then stores that path as a QString in the recent list and hands it to the view's OpenPicture. RecentFiles and AddToRecentFiles also deal in QString. Each step decodes the bytes, so a name that is not valid UTF-8 probably does not survive. I'll switch the public API of the app class to std::string and std::vector<std::string>, and drop the QStringList include. The path then goes to a byte-based OpenPath on the view. That view method probably needs a look or needs adding.

Without QFileInfo I need my own absolute-path helper. It should join the path to getcwd and fold ".", "..", and doubled slashes on the bytes. It must return "/" for an empty result and not climb above root. For the settings, UTF-8 paths should still be stored as text so that existing profiles keep working, and other paths stored as raw bytes.

The tests should check three things:
- The Chinese-named path comes back unchanged from RecentFiles.
- The list keeps only four entries, newest first.
- A non-UTF-8 name round-trips through the list.